The panel supervisor manages its process's whole lifetime by hand. It keeps the link to the running process, the watched library and its private copy, the last loss, and the factory that makes links, all as separate members. Reloading under --watch is the clearest sign of trouble: it parks the running link, lets the launch overwrite the member, then swaps the two back. I want one owner for the process's lifetime, so the supervisor just asks whether a process runs, drops it, or takes the rebuilt one. Behaviour must stay exactly the same, including the "not ready" message and a running panel outliving a failed build.

Today `reload` builds a `private_copy`, records its identity with `library_.watch->taken`, and moves `link_` aside into `running`. It then calls `launch`, which writes the trial process into `link_`, moves that into `candidate`, and puts `running` back. If the load failed, it prints the waiting message when `library_.watch->failed(build)` says `not_ready`, and returns either way. Otherwise, after `stop_panel`, it installs `candidate`, keeps the copy in `library_.copy`, and clears `lastLoss_`. The juggling works only because nothing reads `link_` while it is parked. Meanwhile `link_`, `library_`, `lastLoss_` and `makeLink_` are spread across the class, even though they all describe one thing: the process and where its library came from.

I plan to gather them into a `panel_life` member, `life_`. It owns the link, the watch, the private copy, the last loss and the link maker, including the default that makes a `process_link`. The supervisor reads `life_.link()`, ends the process with `life_.drop()`, asks `life_.rebuilt()` in `watch()`, and promotes the candidate with `life_.take_rebuilt()`. That last call also has to take over the copy and reset the last loss, as the current code does. `unloadable()` and `live()` read through `life_`. `launch` leaves the header, and the trial load becomes `load_rebuilt`, which returns a three-way `rebuilt_load`. With three values, "not ready" stays distinct from other failures. Other failures stay silent, as they are now, and `reload` keeps the running panel in both cases.

I could keep the members and just hide the swap inside `launch` with a separate candidate slot. But that still leaves four members that must change together, and every caller that tests `link_` would still know about copies and watches. One owner is cleaner. `start_process` probably needs to move into it too, and `talk` and the other users of `link_` still need a look.

The constructor needs care. `life_` is built in the initializer list from `setup_`'s program, request, script, record file and watch flag, so `basePath` must already be filled in. That is why the default moves into a small `with_base_path` helper applied to `setup` before it is stored. `life_` must also be declared after `setup_`. The `--paused` setup stays in the body, and the destructor calls `life_.drop()` in place of `link_.reset()`.

In `stop_panel` the order must stay the same. First "stop" is sent while the panel runs. The record is abandoned only if there is no link. "finish" is sent and the link ended within `stopGrace`, then the link is dropped. In `publish` the state and pid now read through `life_.link()`, and each read has to see the current link, never a parked one.

Tests should pin down a few things. A rebuilt library that fails to load leaves the old process running with the same pid and prints the "not ready" message only for that verdict. A successful reload reports the new pid, clears `unloadable()`, and keeps the private copy alive while that process runs. `watch()` does nothing until a build is ready. An empty `basePath` still defaults to the library's stem in the options sent to the process. `play_step` and `step_to` still report failure when the link is lost mid-talk.